When the tips window's maker web site link is clicked and the desktop has no web browser, the user gets no useful explanation. The failure should tell the user that a web browser is what is missing, as the help and online-help openings are meant to do.

Today the tips dialog connects Label7's released signal to m_ui.openWithDesktop(address) with only the address. The interface is now learning what kind of program the desktop needs, so a failure can be worded after it. It launches xdg-open, watches it, and reports a missing handler after the launcher ends. A call left without a handler falls back to the default, AnyViewer. For a link that is always a web site, the message would then be vaguer than it should be.

The fix is to pass DesktopHandler::WebBrowser at this call site. That matches mnuContentsClick and OpenOnlineHelp, which open the HTML help and the support address the same way. I could rely on the default parameter, but the point is naming the right handler. Because the report arrives asynchronously, the lambda's return value needs no handling. A ScriptedUi-based test could click the label and check that openedWith ends in WebBrowser next to the site address in opened.